The preliminary evaluation tests, the deficiency tests, the groundwater-ingestion tests and the vapour receptor evaluation code are formatted inconsistently. Some lines run past the column limit while others wrap early. Some enums are squeezed onto two lines. Pointer declarators sit against the type in some places and against the name in others. Trailing comments drift out of alignment, and case labels are indented differently in different places. Running the project's formatter produces a noisy diff against these files, which hides real changes during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in test expectations.

Today the preliminary evaluation test file declares `RowId` as one enum packed onto two lines. One string-literal test case runs past the column limit, and one `EXPECT_EQ` streaming chain is wrapped even though it fits on a single line. The `Case` struct in the soil-gas test declares `const char* failedSoilGas, *csrMarks, ...`, which attaches the star to the type for the first name and to the name for the rest. That is misleading to read and not what the formatter emits. The sibling files show the same kinds of drift: misaligned trailing comments, the same pointer-declarator style, over-long `return Set(...)` lines, and a `switch` in `EvaluateVaporReceptorTypes` whose case labels are indented differently from the formatter's output.

The cause is that these files do not match the formatter's output. The fix is simply to run it over each affected file and accept the result. Reflowing by hand would only create a new variant that drifts again.

I considered a looser configuration, or clang-format off/on guards around the table-style test cases, to keep the compact enum and the one-line case rows. I reject that. The formatter's choices here only change layout, and the enum written one enumerator per line is easier to scan against row indices such as `kCSR = 10` and `kSSNR = 13`. A single source of truth for style matters more than keeping a few lines compact.

The edge cases are about making sure nothing semantic moves. The adjacent string literals in the deficiency expectations must still concatenate to the same text, and only their starting column changes. The aggregate initializers for the soil-gas cases can be broken one field per line, but the brace structure and the values `0` and `1` must stay where they are. The declarator `const char *failedSoilGas, *csrMarks, *ssnrMarks, *generate` keeps all four names as pointers, as before. In the switch, the `case kNoSoilData:` fall-through into `case kAtOrBelow:` must survive re-indentation. The `break` after the `N/A` mark moves to its own line but stays in the same place in the flow.

Other places need the same pass. These are the deficiency tests, the groundwater-ingestion-by-type tests, the prepared-state and pathway evaluation code with `Prepared::leaching` and the PWL and SWB checks, and the vapour receptor evaluation code. Formatting them together keeps the tree consistent, so the next formatter run is a no-op. Other files may also need the run, and that still needs a look.

No new test is needed because the behaviour does not change. The existing tests must still pass unchanged: the `DesignatedUseSurfaceWater`, `GroundwaterVapourFromTheSoilGasRecomputedFirst` and `SoilGasAtTheSourceMarksTheSoilVapourRows` cases and the deficiency string comparisons. That confirms the reformatting touched only whitespace and line breaks. A formatter check in dry-run mode over these files should report nothing afterwards.